When the data ends partway through what looks like a byte-order mark (for example, a file holding only the first one or two bytes of the UTF-8 mark), the first-field reader drops those bytes and reports that no field was found. They should count as text instead: returned as the first field and subject to the usual length limit.

FirstFieldScanner starts in State::ByteOrderMark and counts how many mark bytes it has matched in m_bomMatched, holding them back until it knows whether the mark is real. feed() only sees chunks, so when the device runs dry with a partial match the scanner stays in ByteOrderMark. Nothing ever hands the held bytes to the sink, and foundField() returns false. I add a finish step that runs once the data is exhausted. If the state is still ByteOrderMark and m_bomMatched is above zero, it switches to Unquoted and sinks the matched prefix. The scanner holds no copy of those bytes, so finish() needs the mark's text. I move the constant from feed's local Bom up to a class-level ByteOrderMark so both functions read the same bytes. A full match probably leaves that state, so finish() should only act on a partial mark. I should check that.

In scanDevice I lift the length-bounding lambda into a named bounded callable. Then finish() can go through the same maxLength clamp and taken count. I call finish() only when more is still true, because once feed has reached Done the field is already complete. Tests should cover a file of just "\xEF", one of "\xEF\xBB", and a full mark with nothing after it, which should still find no field. They should also cover a partial mark with a maxLength smaller than the prefix.